The source isn't formatted consistently. The one-line accessor bodies in the window's Texts namespace don't match the brace layout used elsewhere, and a few long calls and test-table rows spill past the line limit or wrap awkwardly. The code should read uniformly under the project's formatter, so style noise stops turning up in later reviews. Behaviour and every text stay exactly the same.

Right now the Texts namespace holds nine inline functions, from formCaption through aboutExtra, and each is written on a single line with its return statement inside braces on that same line. Every one just returns a QStringLiteral: a fixed caption, the button label, the credit line, and TOMBOLIX_WEB_ADDRESS for webAddress. Elsewhere the short-function style is probably a function body with its braces on their own lines, so these headers are the odd ones out. I'm reformatting them in that style. The alternative would be to exempt the namespace from the formatter, but that keeps two styles alive in the code.

The literals have to stay byte-for-byte the same, including the space before the comma in the credit text, and the webAddress macro use stays as it is. Other files need the same pass. In Form1::Label2_Click, the runHandled call gets wrapped so its lambda goes onto a second line. In the startUpRefusal_data table, long newRow lines get broken before the first streamed value. No test needs to change in content. The existing startUpRefusal rows and the UI text checks should keep passing unchanged, and that confirms nothing beyond layout moved.